When a sound plays, the old audio output is closed, and that runs an event loop of its own. Program handlers can then run in the middle of the handler that started the sound, and the playback end can be misreported. Nothing that arrives while the output closes should run. It should be delivered in order afterwards, as happens after a blocking wait.

BlockUntil already does this kind of holding. A local Block struct sets the `blocked` flag and keeps the outer value, and an InputHold holds input. When both end, the flag is restored, and if this was the outermost hold, Release() delivers what was held. The struct is private to BlockUntil, though. SystemSoundDevice::Play calls playback_->Stop() before it plays, and closing the output spins an event loop outside any blocking wait, so handlers run mid-handler. I'll move that pairing into a public RAII class, HandlerHold, and have BlockUntil use it, so the two can't drift apart. The input hold goes behind a unique_ptr<QObject> because the header only declares it. The destructor resets the input hold first, then restores `blocked`, and releases only when the outer value was false, so nested holds stay correct.

While I'm in the audio code, WaitForEnd's condition needs tightening. The output reports its start late and its end early, so the wait should end only after Playing() has been seen true, has gone false again, and endMs has passed. For the test: inside a hold, the action that a zero-delay timer passes to RunHandler must not run during DoEvents. After the hold ends, the next DoEvents should deliver it.